The build-context type and its helpers (build_context, should_build, good_os_arch_file) live in the gosyntax library, but they describe how the go command selects files for a target platform. That is build logic, not syntax. They should belong with the other build code in gobuild, so gosyntax stays about parsing and callers find file selection where it belongs.

Right now this settings file declares `target` as a gosyntax::BuildContext. It initialises it twice with gosyntax::build_context: once with all null arguments, which gives the machine's own platform, and once in init from GOOS, GOARCH, CGO_ENABLED and GOFLAGS. The header buildtags.h moves from gosyntax to gobuild, so every qualified use has to follow. Inside namespace gobuild, the package and pkgdir code can drop the qualifier altogether. This file sits outside that namespace, so it spells out gobuild:: instead. I prefer that to a using-declaration because it keeps the origin visible at the global `target`.

The behaviour must stay the same: the same four environment variables, and the same null-argument default before init runs. The extern in the settings header changes type in step. The tests that build contexts directly, including the DoUses table and the init test that compares target.goos with the default, need the new namespace too. Those tests already pin down the semantics. They should pass unchanged apart from the qualifier, which shows the move altered nothing. The build files probably also need the source moved between libraries, which still needs a look.